On a long event list, the first click on the Event column header stalls the UI while every description is compared as text. Later sorts on that column are quick because the description ranks are kept until the rows change, but each refill throws them away, so the stall returns after every refill. The first Event sort after a refill should feel as quick as later ones. A refill that arrives while earlier work on the old rows is still running must not slow down or break. Very short lists and extremely long ones need no change in behaviour.

Today EndFill swaps the refilled rows into rows_, clears descRanks_, and drops the old rows that are left in pending_. When sortOrder is asked for the EventColumn and descRanks_ is empty, it sorts by text. That first sort is the costly one, and the result is kept as ranks so later Event sorts become number sorts. The cost therefore lands on the user's first click. I want to compute those ranks in the background right after the refill, while the user is still reading the list. sortOrder would then pick them up when descRanks_ is empty, so the first click is already a sort on numbers.

The job captures a span over rows_ rather than a copy, to keep memory near 50 bytes a row. That means the rows it reads must outlive it. On the next EndFill, the old rows sit in pending_ after the swap, so I hand them to the ranker to keep alive until the job notices the stop flag. The text sort takes that flag, and a stopped sort returns an empty order, which I map to empty ranks so nothing partial is ever used. I skip the job when the list is already sorted by EventColumn, because sortOrder builds the ranks itself there. I also skip it below 1 << 16 rows, where the sort is cheap, and above 2,000,000 rows, to cap memory. I still need to check what Take does when the job has not finished, whether it waits or returns empty. I also need to check every other place that frees or changes rows_, including the destructor and any in-place edits, to make sure the job is stopped first.

For tests, I am adding a way to wait for the ranks. A test should fill a list over the threshold, wait, then sort by Event ascending and descending, and get the same order as a plain text sort, with ties kept stable. A second test should refill while a job is still running and confirm nothing crashes and the results stay correct.